Every run of the program saves its settings to the INI file when it ends. It does this even when nothing has changed, and most runs change nothing. Each time, the file is written to a temporary copy, flushed to disk and swapped in, so the file's identity and timestamp change for no reason. The save should be skipped when the file on disk already holds exactly what would be written. A file whose content differs in any way, including one that is longer but starts the same, must still be replaced.

Today WriteIniFile takes the hold and converts the path with win32::ToNativePath. It then opens a temporary file named after the target plus ".tmp" and the process id, writes FormatIniFile(sections) into it with WriteAll, calls fsync and replaces the target. That whole sequence runs on every save, even when the formatted bytes match what is already there. The cost comes from the program saving settings at exit unconditionally.

My plan is to format the content once, before the temporary file is opened, and then compare it with the target. If the target already holds those exact bytes, I return true straight away. I'll keep the same string for the later WriteAll call so the formatting happens only once. Moving the check to the caller, so it would track whether anything changed, would need bookkeeping across the program. Comparing bytes here is local, and it also covers a file that someone else wrote with identical content.

The comparison helper opens the target read-only with O_NOFOLLOW and O_NONBLOCK. It requires fstat to report a regular file whose size equals the content's size. It then reads into a buffer one byte larger than the content, retrying on EINTR. The extra byte catches a file that grew between fstat and read. Any open failure, non-regular file, size mismatch or short read counts as "different", so the normal replace path runs and its errors are reported as before. The test should check that a second identical write keeps the same inode. It should also check that a same-length file with different bytes, and a longer file that begins with the expected content, are both replaced with the expected bytes.